Import misjudges which merge-base state a PO file was made from. If a translator runs msgcat on two copies, the header ends up with two X-Kaldrun-Base lines. If the field is deleted, import quietly falls back to a guess even when the base holds several generations. After an import, the base record stays under the generation the PO file names, so any other copy of that file still out with a translator is later compared with the wrong state. Messages that an export marked fuzzy, and that import then left out of the source, come back as false conflicts. Each case should be detected and warned about, or settled correctly.

Today read_base_for passes whatever generation_of_po finds to merge_base_generation. It warns only when a named generation is missing from the base. With no name, it takes whatever merge_base_generation gives for nothing, which the old header comment calls the newest. A header that msgcat has joined from two copies carries the field twice, and one of the two is taken as if it were certain. Import also never rewrites the PO file. It saves next_base under the named generation, so the state the file was exported from is lost. Another copy of that export would then be merged against what this import recorded, not against what it was made from.

In read_base_for I count the generation fields in the header with count_header_fields. More than one gives the new po_names_two_bases_text warning and no base. A named generation is looked up as before. With no name, a single generation in the base is unambiguous and I take it. Several generations give po_names_no_base_text and no base, because guessing the newest would hide real conflicts. A missing base means every message whose two texts differ is reported as a conflict, which is the honest result. In import_one the new state always gets a fresh generation_name, so the old generation stays for other copies. The PO file is then changed only in its field, to name the new generation. I replace the value in place, not by re-serialising, so every other byte stays as the translator left it. For that, read_po_file gains an optional bytes out-parameter, and with_generation_replaced returns nothing unless the field occurs exactly once and the old and new values have the same length. A failed write gets cannot_write_generation_text.

The fuzzy case comes from the merge itself. unchanged now follows the take-PO path, so a fuzzy translation, which is not usable, leaves the message out of the source. On the next import the source digest differs from base->source, and merge_message calls that a source edit. I record po_fuzzy in the base entry, set to po.fuzzy && !po.text.empty(). A source that lacks the message where the base says the PO file had it fuzzy is then not counted as edited. Base reading and writing probably need the new field carried through, which I still have to check.

Tests should cover: a doubled field, which warns and merges without a base; no field with one generation, which uses it; no field with several, which warns; after import, a new generation in the base while the old one is kept, and the PO file byte-identical apart from the field value; and a re-import after a fuzzy message was dropped, which reports no conflict.